The comm window's pump reads every check box and name field on each tick, even when nothing has changed. That is wasted work and should stop. One thing must still hold: if the user retypes a transmit pipe name between ticks, ticking the transmit box must open the file under the new name, never the stale one.

Today CTuvCommDlg::readControls copies every channel's com, pipe and name controls, plus the scroll, hex and view boxes, into the given TuvCommFields on every call. The pump calls it on every tick. I want it to return early unless a control has changed since the last read into that same fields object. So I mark a dirty flag from the toggled signal of every check box and the textChanged signal of every line edit, and I remember which TuvCommFields it last filled. The flag starts true so the first read always fills. Keying on the destination matters because a read into a different fields object would otherwise come back empty. I could instead compare each control with the stored value on every tick, but that is the same work I am trying to avoid. I assume nothing else rewrites those fields between reads; that assumption still needs a check against the logic.

The risk is a cached read holding an old name. The test types one path into txPipeName0 and advances the clock so the pump reads it. It then selects all with Ctrl+A, types a second path, advances again, and clicks pipeTx0. The second file must exist and the first must not. A final click closes the pipe.